Today keldan-demo can only build the demo server or copy modules onto it. No caller, such as a launcher or a setup script, can ask whether the existing demo server is usable without changing it. A half-made server folder, a truncated database, or a server that belongs to someone else all look the same from outside. The failure then shows up later, somewhere less helpful. I want a read-only check whose exit status says one of three things: the server is sound, it needs building anew, or it is not the demo's and must be left alone. I also want the tool's usage errors, help and version output to match our other command-line tools.

Right now runDemo handles two things. It resolves the servers root, checks that the address can name a server, and then either builds the server or only copies modules. demoMain parses --root, --address, --force and --modules-only, and it rejects --force together with --modules-only. Nothing in between lets a caller learn the server's state without the risk of changing it. --force is destructive and --modules-only assumes the server is fine. That gap is the need: a caller has to choose between rebuilding and leaving the server alone, and it should decide on evidence.

I'll add a check mode that returns one of three outcomes, expressed as the exit status. Sound is 0. Rebuild is 1, covering a missing server, a missing database, or a damaged one. Foreign is 3, for a server that refuses the demo login. I skip 2 on purpose, because demoMain already returns 2 for usage errors, and a caller must never read a bad command line as a verdict. The values go into a DemoCheck enum in the header, with checkDemo declared beside runDemo. DemoOptions gains a check flag. runDemo hands off to checkDemo at the very top, so no build path can run.

The check is layered, cheapest step first. If the server path is empty or ServerAdmin::serverExists fails, the answer is rebuild. If the folder exists but has no logins file, I treat it as half made rather than as someone else's, so that is also rebuild. The file name comes from engine::storage::kLoginsFile, which means including engine/storage.h. Next I connect with connectTo and run countOf on every demo table: company, sysuser, human, department, sysinfo, pgminfo and pgmgrant. Reading every table touches every page, so a truncated or overwritten file fails here, not in the launcher. I also execute COMMON_SP once, so a missing procedure counts as damage too. Both helpers come from tools/sqltool.h, so I include that. I still need to confirm they really are exposed there.

The hardest part is telling damage apart from a foreign server. Both arrive as a db::DbError. I'll treat native error 18456 on the first entry as a refused login and return foreign, with a message saying the server is left as it is. Any other error counts as damage. Its message uses the first entry's description, or falls back to e.description() when there are no entries, so that an empty entries list can't crash the check. A server that answers the demo login but lacks the tables is ours and broken, so rebuild is right there.

On the command line I'll add --check, and the exclusivity rule widens to "at most one of --force, --modules-only and --check". I'll also add --version, which prints keldan-demo and the application version. Help goes through the shared helpText, and parse failures go through usageError, so keldan-demo reads like keldan-sql. I'll word the unexpected-argument message in that same style, with a pointer to --help. The help text for --check lists the exit codes, because scripts will depend on them.

Tests should cover each outcome: a freshly built demo is sound with exit 0, a root with no server gives 1, and a deleted login list gives 1. A database file truncated or overwritten in place should give 1 and name the damage on err. A server whose logins don't accept the demo credentials should give 3. The check must also leave files unmodified, and modification times are a cheap way to assert that. Finally, --check combined with --force or --modules-only should return 2.